The graph's off-screen picture is only a raster image, so printing or exporting a graph can only reuse pixels, and the output looks jagged at printer resolution. The picture should also keep a record of what was drawn on it, so printing and vector pictures can replay the drawing at full quality. On-screen display and resizing must keep working unchanged.

Right now the graph window owns its picture as a plain unique_ptr to a Canvas made by the host. Picture() returns it, and the main form dynamic_casts that to QImageCanvas to get the image and to resize it. Once drawing has happened, nothing is left of it except pixels. I could record in every plotting routine, but wrapping the canvas is simpler. NewPicture wraps the host canvas in a RecordingCanvas that forwards each call to the raster and also logs it. A null host canvas stays null. Picture() keeps its type, so drawing code does not change.

The weak spot is the casts. Picture() will no longer be a QImageCanvas, so I am adding RasterPicture() for the inner canvas and moving PictureImage and ResizePicture over to it. Other places that cast Picture() probably need a look too. PictureRecording() exposes the log for printing.

A resize changes the raster without going through the recorder, so the recorder has to notice the new size and start over. A full-canvas FillRect should also reset the log. Tests should check that a full fill clears earlier operations but keeps the fill, that a size change restarts the log, and that the font is carried over across a restart.